File operation requests still travel in the shape of the old shell record. Paths are packed into NUL-separated byte lists, the operation and destination mode are bare integer codes and bit flags, and the outcome comes back as an int plus an "aborted" field written into the record. Both sides have to pack and unpack these buffers and keep the raw pointers valid, which makes the code fragile and hard to read. I want a request and its result expressed as ordinary typed values, with the same behaviour and the same validation of paths and destination counts.

Today `CopyJob` keeps its own `sources_` and `destinations_` vectors, a `started_` flag, a `progressTitle_` string and a `FileOperationRecord`. On each `Run` it sizes and fills a double-NUL-terminated buffer for the sources, and one for the destinations unless deleting, with `GetListBufferSize` and `FillListBuffer`. It points `record_.from` and `record_.to` at them, ORs `FOF_MULTIDESTFILES` into the flags when there is more than one destination, and calls `operation_`. It then reads back an int code and `anyOperationsAborted`, and finally nulls the pointers because the buffers are about to die. The operation side parses those lists straight back into vectors with `ParseList` and revalidates them in `ReadRequest`. Everything is serialised only to be deserialised a few frames later.

The round trip is also why `CanCarry` exists. A list ends at its first empty entry, so an empty path would silently drop the paths after it. I still need the NUL-byte check, because a path with an embedded NUL would be cut short where the system reads it. The empty-path check also stays as a basic sanity rule. Both rules now belong to the request type itself, so I'm moving them into a shared `IsRequestPath` declared next to the request. `AddSource` and `AddDestination` will call that, and so will the operation's own well-formedness check. That lets `CopyJob` drop its include of the platform file-system header.

I'm not wrapping the record or just swapping the codes for enums. I'm replacing it with a `FileOperationRequest` that holds `kind`, `sources`, `destinations`, `layout` and `owner`, and a `FileOperationResult` that holds an `OperationOutcome` and `anyFilesLeftOut`. `CopyJob` then keeps a single `request_`. `Reset` just assigns a fresh request, `Setup` takes a `FileOperationKind` and a `DestinationLayout`, and `Run` passes the request by value and reads the result. There are no buffer lifetimes to manage, so `started_` and the pointer clearing go away. The `nameMappings` and `progressTitle` fields go with the record. I need to check whether anything set `progressTitle_` through the header, since that title is no longer carried.

`Run` keeps its checks in substance. It requires setup, a kind between `kMove` and `kRename`, and at least one source. Unless the kind is a delete, it requires either one destination or exactly one per source. The range check on the scoped enum only guards against a value cast in from outside. The operation side's `IsWellFormed` also rejects such a value in its default branch. When there is more than one destination, `Run` sets the layout to `kOnePerSource`, just as it used to set the flag. Like the old flag, this persists in the member until `Reset`. A single destination with several sources and an explicit `kOnePerSource` layout still passes `Run` but comes back `kInvalid` from the operation, which matches the old flag behaviour. A rename always expects one destination per source, whatever the layout says.

Every caller has to change with this. `Run`'s second parameter becomes an `OperationOutcome*`, `Setup` takes the new enums, and code comparing against `kOperationSucceeded` or testing `FO_*` codes has to move to the new names. On the operation side, the runner now takes the request by const reference, derives `intoFolder_` from kind and layout, and returns a result instead of writing into a record.

Tests should build requests directly and cover several cases: a copy into one folder, a copy or move with one destination per source, a rename, and a delete that ignores destinations. They should check that empty or NUL-containing paths are refused by `AddSource` and `AddDestination` and make a directly built request `kInvalid`. A mismatched destination count should also give `kInvalid`. `anyFilesLeftOut` should be false on a clean run and true after a skip, a Stop or a cancel. The old test preset the aborted field to true to prove it was cleared. The result now defaults to false, so a clean run has to be asserted explicitly.